When a page plays a large local file through the file source, a slow read looks like a stall, because the pipeline says nothing while it reads. The page needs a way to ask how many bytes have been read from a file URL so far. That lets it tell a slow read that is still moving from one that is stuck.

Right now the table keeps only the page, the URL and the descriptor for each file. The source element dups the descriptor in `file_src_start` and reads in `file_src_fill`, but it counts nothing, so there is no figure the page could poll. I plan to give each entry a shared atomic counter. `put` creates it at zero, `read_count` hands it out, and `bytes_read` returns its value, or -1 for an unknown URL. The source holds its own reference to the counter between start and stop. That way a page release, or eviction by newer files, cannot free the counter while a pipeline is still adding to it. This is the same reason the source reads from its own dup of the descriptor. The element is a plain C struct, so it stores the counter through a heap-allocated shared_ptr, deletes it in stop and finalize, and nulls it in init. A relaxed fetch_add is enough here, since this is only a progress hint. The new `__SONAVEL_FILE__.progress` binding exposes the count to the page.

The test should check that the count is zero before any pull. After the cases it should equal the bytes actually returned (4 + 10 + 10 + 4). A read past the end must add nothing. An unknown URL must give -1.